The main window's outbox tabs (Fax, Email, SMS, Pager and Voice) are empty lists that nothing ever fills, so an operator cannot see what is queued to go out. The Application Settings and Clear Notifications commands are also disabled, and the hidden wave file command does nothing. Now that the console has a notification scheduler with its own queues, the tabs should show each channel's queue live. Application Settings should open and apply the options. Clear Notifications should clear the pending ones. The hidden wave file command should open the sound settings for anyone who triggers it.

Today createViews builds the five outbox tabs with a free helper, outbox, that returns a bare QTreeWidget with fixed header labels: Seq, Priority, a per-tab word, and Time. Nothing ever adds items to them. In createCommands, a loop disables a set of actions whose windows "come with the parts that own them". That set includes actOptions, actClearNotifications and OptionsSounds1, so these commands are greyed out even though the console can now do the work behind them.

For the outboxes, I don't want to copy rows into item widgets. The scheduler already keeps each queue as a TOutboxModel: Fax().Outbox(), Email().Outbox(), Pager().Outbox(), Voice().Outbox(), and SmsOutbox() for SMS, which has no channel. So each tab becomes a QTreeView on that model. The views then follow the queues with no signal plumbing in the window, and the column headers come from the model instead of hard-coded labels. The helper takes the model and an icon, which it hands to SetRowDecoration. The icons come from style() standard icons, so the helper moves into the class as a member, and createViews fetches the style once. I make the views read-only, single-row selection, with uniform row heights and no expanders, and I stretch TOutboxModel::TextColumn the way column 2 was stretched before. The fax view's member and object name become lstOutbox, and the tab caption stays "Fax Outbox". Anything that looks the view up by its old name needs a look.

For the commands, actClearNotifications connects straight to TAlarmConsole::ClearNotifications. actOptions opens the application options dialog and OptionsSounds1 opens the wave files dialog, and both dialogs are created on first use and kept as children. That way a dialog reopens the way it was left rather than being rebuilt from settings each time. OptionsSounds1 stays hidden, as the existing loop makes it, but I take it out of the disabled set so triggering it works. The comment on the remaining disabled set should say that SMS has no channel at all, so its settings stay off.

The options dialog needs care on the edges. The status detail level is meant to change as soon as the user moves it, so I connect statusDetailChanged to set m_console.Settings().LogDetail on the spot. Cancel then leaves that choice in place, and the comment should say so plainly. Only Accepted calls ApplyOptions with the dialog's Options(). If building the dialog or applying the options throws, I catch everything and leave the options as they were, so a failure there can't take the window down.

The header needs QTreeView in place of QTreeWidget, forward declarations for TOutboxModel, TfrmAppOptions and TfrmAlarmWaves, the three new private members' declarations, and the two dialog pointers. The .cpp includes the scheduler, outbox model, the four channel headers and the two dialogs.

The tests should pin down the following. actOptions and actClearNotifications are enabled and visible. OptionsSounds1 is still hidden and disabled, yet triggering it opens the wave dialog. Every outbox tab is a QTreeView whose model is the matching scheduler model, and the fax one is found as lstOutbox under "Fax Outbox". Accepting the options dialog applies its values. The test fixture builds the console from a default Options with PublishOnBus set to false rather than the old brace initializer, which probably no longer fits the options struct.